The main window has no way to open a live 3D surface of engine-map style results, with speed and load against a value. Users want to plot one from the Tools menu, either across all jobs or for a single chosen job. A web-view tool window is also wanted, kept hidden for now, and the Bar Graph action should open its HTML pages too.

Right now the MainWindow header declares the chart slots only for the 2D chart and the bar graph, and there is no public entry point for a 3D view. I need a public `open3DSurface(const CJob &)` so that other code and the tests can open the surface for a specific job. It builds a `Map3DWindow`, starts its receiver, sets the job and places it through `showToolWindow`. An empty job means every job's results can be chosen, and the title reads "3D Surface" in that case. When the job has a key, the title becomes "3D Surface: <key>". `on_actionMap3D_triggered` just calls it with `CJob()`. `on_actionWeb_View_triggered` opens a `WebViewWindow`.

The UI file probably needs the `actionMap3D` and `actionWeb_View` actions, with Web View and Bar Graph left invisible. Offscreen there is no OpenGL, so the window shows a `surfaceError` label instead of drawing. Tests should check that actions are visible or hidden as intended, check the window titles, and check that the sub-window count grows.